Closing the main window with unsaved edits (Project / Exit or the title-bar close box) drops the work without asking. It should ask whether to save, with Save, Discard and Cancel, where Cancel keeps the window open. The question and Qt's own button texts should follow the window's language, including Russian. Two smaller faults need fixing as well. The fixed-width window can be narrower than its menus, so the bar shows "»" instead of some titles, depending on the language. Any mouse button on the status line opens Project Settings, but only the left button should.

Today `Start` fixes the window's width at `sizeHint().width()` after `adjustSize()`. That hint comes from the buttons and group boxes. The menu bar has no say in it. In one language or the other, the menu titles plus the Help menu in the top-right corner can need more room than that. QMenuBar then folds the overflow into its extension "»" button, and because the width is fixed the user can never widen the window to get the menus back. I want the fixed width to be the larger of the size hint and what the bar needs. It should be the widest over both English and Russian, so switching language at run time never brings the "»" back.

To measure the bar I mimic how QMenuBar lays out its items rather than asking it for a size hint. The bar's own hint reflects only the current texts, and it collapses once the bar has an extension. So for each title I build a QStyleOptionMenuItem, measure the text with mnemonics shown, and pass it through `sizeFromContents(CT_MenuBarItem)`. I add `PM_MenuBarItemSpacing` between items, plus twice the panel width and twice the horizontal margin. The titles come from `Menus()` with `TopMenuText` for each language, falling back to the layout's own text. Help, at `kHelpMenuPosition`, lives in the corner QMenuBar, so I measure it against that widget and split the titles into a left list and a right list. A small fixed gap between the two bars keeps the last left menu clear of Help. If there is no corner bar, the right part counts as zero.

For closing, `closeEvent` currently calls `Shutdown()` and accepts. I put a guard in front of that. If we are not already shut down and no stop was requested by a signal, I ask `core_->SaveChangesFirst()`, and if it says not to proceed I ignore the event and return. The signal path must not block on a modal box, and `shutDown_` covers the unattended run, where `Shutdown()` already ran. The box itself goes through ShowMessage, which is gaining a Save/Discard/Cancel button set, mapping Save to Yes and Discard to No.

For those Qt button texts to appear in Russian, Qt's own translator has to follow the interface language. `Retranslate` is the single place where the language takes effect, both at start and on a switch. So it calls the new dialogs helper `FollowLanguageInQtTexts(CurrentLanguage())` first, before the widget texts are rebuilt. If the qtbase Russian catalogue is missing, the helper leaves Qt's texts in English, which is acceptable.

The status line's `mousePressEvent` emits `clicked()` for any button. The right button belongs to the window's double-click handling, so I emit only for `Qt::LeftButton`. I still pass the event to the QLabel base first.

Other pieces need to change with this. `MenuBarWidth` must be declared on MainWindow, and `<QStyle>` and `<QStyleOptionMenuItem>` must be included. The fixture's TearDown now has to answer Discard when the core has unsaved work, because closing now asks. Tests should pin down the following. The close box with an edited buffer shows the question and Save/Discard/Cancel in both languages. Cancel leaves the window visible and the data untouched. Discard followed by Project / Exit closes without writing. In both languages the menu bar shows every menu with the extension button hidden. A right click on the status line does not open Project Settings.